Windows opened from the catalog cannot reach several main-window facilities through the catalog host they receive. They cannot read or temporarily change the session's price switches. They cannot see the session currency, the CalcRAEE option or the program folder. They cannot check or run the price view commands such as "VisualizzaScontiBase". They also cannot open the report wizard over rows they have loaded in memory, because only the table-based wizard is offered. The host built from the main window should provide all of these, so that catalog windows behave as they do in the main window. The host should stay usable without the window, for example in tests.

The CatalogHost constructor that takes the main window currently fills in the pricing pointer, the article assistant, the connection settings and a reportWizard callback. That callback looks up the PrintCommands child, returns silently if there is none, builds a reports::WizardContext from the session, database and dialogs, and then calls ShowReportWizard with the table name. The struct now declares showMemTableReport, viewSwitch, runViewCommand, priceSettings, currency, calcRaee and programFolder, but the window-based constructor never sets them. As a result, every catalog window gets null pointers and empty functions there.

I want the memory-table report to share the same context building, so I'll turn the existing body into a local lambda that returns std::optional<WizardContext>. It returns nullopt when the print commands are missing. Both reportWizard and showMemTableReport capture it by value and do nothing if no context comes back. This keeps the "no print commands, no wizard" behaviour in one place instead of duplicating it. The context is rebuilt on each call, so it reflects the window as it stands then. priceSettings comes from window.DocumentSession(). currency is set only when DatiTmp() is non-null, because the pointer can't be taken otherwise. calcRaee and programFolder read the session lazily through lambdas, so later session changes are seen.

For the view switches I look the action up by name with window.Action. viewSwitch reports false when the action is unknown or unchecked. runViewCommand triggers the action only if it exists, so a misspelt name is harmless. I need to add the QAction, DocumentSession and WorkingCopy includes. Tests should check three things. A host built from a window with no PrintCommands makes both report callbacks no-ops. viewSwitch reflects an action's checked state and returns false for an unknown name. currency stays null when DatiTmp is absent.